Each benchmark program sets up its own scratch folder under BX_BENCH_DIR (or /var/tmp), with copied code that does not agree: here an empty BX_BENCH_DIR is not treated as unset, though one other benchmark treats it that way. All benchmarks should pick, create and report the folder the same way.

Right now this main reads BX_BENCH_DIR with qEnvironmentVariable and a /var/tmp default, then builds a QTemporaryDir on the stack from base plus "/bxbench-XXXXXX". It prints "cannot create a folder under …" and returns 1 if that fails. The default only applies when the variable is unset. If it is set but empty, the template becomes "/bxbench-XXXXXX" at the filesystem root. At least one other benchmark already treats an empty value as /var/tmp through its own benchDir(), and the same setup is copied in other mains.

I'll move benchDir() and a scratchDir() helper into the shared bx::bench header. QTemporaryDir can't be copied, so the helper returns a std::unique_ptr, or null after printing the message. Each main checks for null and returns 1. Here I bind a const QTemporaryDir& named dir so the rest of the body stays untouched. The benchmark that keeps g_work as a unique_ptr can assign the result directly and drop its local benchDir(). A test should cover three cases: an empty BX_BENCH_DIR falls back to /var/tmp, an uncreatable folder prints the message and exits with 1, and the scratch folder is removed afterwards.